Error boxes currently have no owner window. The desktop can therefore let them fall behind the main window, and it may give them minimise and maximise buttons. A box can also be too narrow to show its whole caption in the title bar. Error boxes should belong to the main window, offer only a close button, and be wide enough for the full caption.

Today ShowErrorBox takes only a caption and text. It builds an application-modal box with a stop icon and an OK button, with no parent. Afterwards it reactivates whichever window was active before. Since the box is parentless, the window manager treats it as a top-level window of its own. It does not keep the box above the main window, it adds minimise and maximise buttons unless told not to, and it sizes the box to its contents without regard to how long the caption is. I will add a QWidget* owner parameter. The box becomes a child of the main window, or has no parent when there is no main window yet. I will set the window flags so the title bar has a close button but no minimise or maximise. I will also widen the box enough for the caption in bold plus room for the title-bar buttons.

The caller needs an owner, so Application will record the first form it is given in a QPointer. If that form is destroyed, the pointer drops back to null and we are back to the parentless case. Passing the owner in, instead of searching the top-level widgets, means the choice of "main window" is made deliberately in one place. In tests, the box's parent's object name should be checked to confirm the owner. The flags should be checked for CustomizeWindowHint and WindowCloseButtonHint, with neither minimise nor maximise hint set. The box's width should also be checked against the bold caption's horizontal advance plus three 16-pixel buttons.